Drawing an image with a transparent palette index is slow and has side effects. It rewrites every pixel of the picture into a mask, draws, rewrites them again and draws a second time, then puts the original pixels back. The image is modified while it is being drawn. I want the transparent draw to produce exactly the same pixels while leaving the picture's data untouched throughout. This should hold for every indexed depth, for stretched, shrunk, mirrored and clipped draws, and for palettes that contain neither black nor white.

Today CImageImpl::StretchDraw handles a transparent index like this. It copies every index into a vector and sets each pixel to the entry nearest white or nearest black, then draws with SRCAND. Next it restores the indices with the transparent ones set to nearest black and draws with SRCPAINT. Finally it restores the indices again. That is three full passes over the image plus two blits. Because the mask colours are only the nearest entries, the two passes can tint the background when the palette lacks true black or white, and the result has to keep that tint. I will add StretchDIBitsMasked to the DIB drawing header. It takes two 256-entry index tables, andIndex and orIndex, and writes (d & colour(and[i])) | colour(or[i]) in a single pass. Each table entry is resolved to a colour through the table and colorUse once, so each pixel costs only a lookup.

On the drawing side, the blit needs an optional mask. The copy path, including the row memcpy, must be skipped when a mask is present. An 8-bit 1:1 span can use its bytes directly as indices. Indices wider than the depth, such as transparent index 200 at 4 bits, simply match no pixel. The black and white entries are ANDed with (1<<depth)-1 so they stay in range. RLE or non-indexed pictures keep drawing opaque. The test should compare the new draw against a real mask-then-paint pair on a dull palette, covering each depth, stretching, mirroring, clipping and an out-of-range transparent index.